Several binary loaders each carry their own private helpers for reading multi-byte integers from raw bytes. The PVR texture loader has a little-endian 32-bit reader. The ETC1/PKM decoder, the CCZ inflater, the binary plist reader and the framebuffer pixel accessor each have their own big-endian readers or hand-written shift expressions. The copies differ in signature and return type, and any fix has to be repeated in each one. I want one shared set of byte-order readers used by all of these loaders. The formats they parse must decode exactly as they do now.

The PVR loader reads every header field through a file-local readLE32 that assembles four bytes least-significant first. For the version 3 pixel format it builds a 64-bit value by hand, taking readLE32 at offset 8 as the low half and readLE32 at offset 12 shifted up by 32 as the high half. The other loaders do the same kind of work in their own ways. The PKM code has a readBE16 returning unsigned int. The CCZ code has readBigEndian taking a byte count. The plist reader loops over n bytes inline. The ETC1 block decoder and CCGLFrame::pixel each shift four bytes together by hand. None of these is wrong on its own, but together they are duplicated logic in four or five styles. One of them, in pixel(), shifts int-promoted bytes, so the top byte goes through a cast and the rest do not.

The need is consolidation, not a bug fix. The shared header, support/ccEndian.h, probably provides fixed-width LE and BE readers plus a variable-length BE reader for the plist case. I take that on trust and will check that its signatures and return types match each call site. I prefer named fixed-width readers over a single generic "read n bytes" helper everywhere. Each call site in these formats knows its width at compile time, and names like ccReadLE32 and ccReadBE16 say the byte order and width right at the header offset. The plist reader is the exception. Its width comes from the file, so it keeps a variable-length call, and its bounds check stays exactly as it is.

In this file the swap is mechanical at every readLE32 call: height, width, type, data length and the alpha flag in v2, and flags, mipmaps, metadata length, height and width in v3. The format word becomes a single ccReadLE64 at offset 8. That is equal to the old composition only if the 64-bit reader treats byte 0 as least significant across all eight bytes, which is what "little-endian" should mean. I will reword the v3Format comment to say that the channel letters and bit counts are laid out in the order ccReadLE64 reads the header's eight bytes. That way the kV3Formats table and the reader stay tied together explicitly.

Edge cases are mainly about types. The v2 type is still masked with 0xFF after the read. Every read still happens after the length check against kHeaderLength, so no read moves ahead of its guard. In the PKM code, ccPKMWidth and ccPKMHeight return the 16-bit reader directly without a cast. That relies on ccReadBE16 returning a 16-bit unsigned value, which I need to confirm. In CCZ, storedLength changes from a 4-byte generic read to ccReadBE32, and the version comparisons keep working on a uint32_t. The pixel() comment will state the 0xRRGGBBAA convention, since memory order and big-endian reading match exactly there.

The other files need the include and the deletion of their local helpers so that nothing stale is left behind. Those helpers sit in anonymous namespaces, so nothing outside each file can depend on them.

Tests should pin down the shared readers themselves: a known byte sequence read through each width in both byte orders, including high-bit bytes like 0xFF so sign extension would show. The variable-length BE reader needs checks at 1 and 8 bytes. At the loader level, parsing a small PVR v2 and v3 header must give the same width, height, format and premultiplied-alpha flag as before. A v3 header whose format bytes match an entry in kV3Formats must still select that entry. A PKM header, a CCZ header and a UTF-16 plist string with a surrogate pair should also decode exactly as they do today.